Before a patient import starts, the console should check the source file against the chosen archive and options. It should show a summary of that check inside the "Desideri avviare la conversione" question, and ask once more when the last import of the same file into that archive never finished. Today the question appears with no detail. The check can take a while, and the window must keep painting during it, with its controls off. The console should own the whole start-run-finish sequence so that the window and tests go through the same path.

Today the window drives the patient import itself. TForm1 keeps its own `run_`, calls `console_.StartPatientImport(progress)`, and starts a QThread on `run->Execute()`. When the thread finishes, `PatientImportThreadFinished` waits on it, calls `console_.FinishPatientImport(*run_)` and resets `run_`. The console's own `ActionAvviaExecute` is a separate copy of the same steps, done on the calling thread. So any new step before the import would have to be written twice, once in the console and once in the window. A check plus a question about an unfinished earlier import is exactly that kind of step, and it belongs in the console, where the controls and the dialogs already are and where `BindSourceFile` can keep the path in `sourceFile_`.

I move ownership of the run into the console. Its `ActionAvviaExecute` takes the progress callbacks and an executor. It refuses to start when a run already exists, and otherwise prepares the run and hands it to the executor together with a `finished` callback that ends the run. With no executor it executes and finishes in place, which is what tests and the old synchronous path need. The window's executor shows the running state and puts `run.Execute()` on a QThread. On `finished` it waits for and deletes the thread, calls the console's `finished` on the window thread, and then does its own cleanup in `PatientImportThreadFinished`: restoring the controls and closing if `closeAfterImport_` was set. Where the window tested `run_` in Run, ActionAvviaExecute, ActionAvviaUpdate and closeEvent, it now asks whether an import is running. "Interrompi" forwards to the console's stop request, which does nothing when no run exists.

The check itself must not freeze the window. I could put it on a thread with a completion callback the way the import works, but the console needs its result right away to build the question. So the console gets a blocking `RunInBackground` hook instead. The window implements it by disabling itself, starting a QThread on the job, and spinning a local QEventLoop until the thread's finished signal quits it. It then waits, deletes the thread and re-enables itself. The connection is queued on purpose: if the thread ends before `loop.exec()` starts, the quit is still delivered once the loop runs, and the loop cannot hang. Disabling the window keeps the user from re-entering Avvia or the tab actions while the nested loop runs. When the hook is unset, the job runs inline.

The services and agenda jobs move into the console for the same reason. They used the window's `conv_` and an `Entries` helper that copied check-list entries, which tied them to the window. The console now holds the conversion objects and builds both jobs in its constructor, probably passing the check lists straight to the conversion functions. The window only supplies `ProcessMessages` as `QCoreApplication::processEvents`, so `Entries` goes away.

While I am in the patient tab, the source-system combo should stop repeating the profile captions. It fills from `SourceSystemProfiles()`, whose definition leaves the profile source file (it probably moves to a header). The preselection uses `kPravel`, which replaces `kProfilePravel` here and in the console's FormCreate. Any other users of the old constant names still need a look.

Tests on the console should pin down several behaviours. With no executor and no `RunInBackground`, the whole sequence runs synchronously and the running flag is false afterwards. A second `ActionAvviaExecute` while the run is still unfinished does nothing. The running flag stays true from the confirmed start until `finished` has been called. A stop request with no run is harmless. A check that throws yields "Verifica non eseguita: " followed by the message instead of aborting the start.